In the transcript editor's dark look, the caret is still drawn by the toolkit in black, so on the dark grey background it can hardly be seen. The selection is painted in the system's colours and ignores the look's own selection text and background colours. Selecting text also does not keep every paragraph it touches in the focus colour as the selection grows or shrinks. I want the caret to be light on the dark background and black on white, to blink and to show again at once when it moves. The selection should use the look's colours, and every paragraph holding the caret or touched by the selection should stay lit.

Today onPaint just skips, so wxRichTextCtrl's own paint runs. It lays out pending changes, draws the text with the selection in system colours, calls PaintBackground (where the panel draws its margin), and draws the native caret in black. In the dark look our text colouring comes from the attribute hook. It decides "focused" per plain-text object by checking whether the paragraph holds the character after the caret, or overlaps GetSelectionRange(). PositionCaret refreshes the paragraph that held the caret at the last placement and the one holding it now, each at its first and last positions, and records the latter as lookRange_. So when a selection spans several paragraphs, the ones between the ends are never asked to repaint. As the selection changes they keep stale colours.

The toolkit gives no hook for caret colour or selection colours, so I take over the whole paint. I use a wxAutoBufferedPaintDC and PrepareDC, and return early when the control is frozen. If the buffer is dirty I defragment, update ranges, lay out at fixed width and variable height, invalidate, and set up scrollbars, mirroring what the base paint does. Then come PaintBackground, the buffer drawn inside the margin clip, PaintAboveContent, and the caret. The caret gets its own painter class, which holds a colour, a blink timer and a shown flag, and draws a filled rectangle when focused and an outline when not. setDarkMode sets its colour to focusText in dark mode and black otherwise. PositionCaret compares the caret's position with the last one it recorded and restarts the blink when it moved, so the caret appears at once. The painter stops blinking when focus leaves, and keeps the caret whole while the control hides it during a scroll.

For the selection, the simplest route would be setting the toolkit's selection colours. Those are system-wide and apply per platform, so instead I draw the buffer without a selection, then fill each visual line's selected stretch myself and draw the text again clipped to it. A stretch's left edge is FindPosition of from-1 and its right edge is FindPosition of to, because a character's position is the caret after it, which is its right edge. Whole line ends use the line rect. While redrawing I set a flag so the attribute hook returns selectionText and selectionBackground, which covers runs that carry their own background. If the look has no selectionBackground, or the selection lives in a nested container, I fall back to passing GetSelection() to the toolkit draw. If selectionText is not set, the hook returns false during that redraw.

The focus logic moves into the control as isInFocusParagraphs, and it uses GetInternalSelectionRange rather than the external range. focusParagraphs returns the span from the caret's paragraph through the paragraphs at both selection ends. refreshParagraphs repaints the whole band from the first to the last paragraph of a range, so the old and new bands cover every paragraph that changed. setDarkMode resets lookRange_ so the next placement always repaints.

Edge cases to handle: the caret at the very end of the text, where after-1 picks the last paragraph; an empty update area; a selection whose ranges array holds several ranges; and paragraphs outside the painted area, which get skipped. The paragraph loop breaks once it passes the selection's end.

Tests should pin down four things. Selecting across three paragraphs in dark mode leaves the middle one in focusText. Moving the caret back dims the others. The caret colour follows setDarkMode. With the selection painted, isPaintingSelection is false again afterwards, and the caret shows right after a move.